The command-line tool's check and listing output has to keep working now that script loading lives in the shared scripts code. The loader no longer hands the tool finished rows carrying file, defname and message text. It now reports which record uses which missing id. The check mode should list each missing id only once, at the place it first occurs, with that item's file and defname. The exit status should still tell clean scripts from broken ones. The listing's messages should be the loader's own. Script authors fix an id once, so repeats of the same id are only noise.

Today the tool includes the loader from its own cli directory. checkText, missingJson, listingText and listingJson all walk loaded.missing as a list of MissingResource values that already carry id, message, file and defname, and print them directly. The check branch in main returns MissingResources whenever that list is non-empty. That shape no longer holds. Linking now goes through a Linker that records a bare id and an element index per miss. The loader's missing list becomes MissingResourceUse entries, each holding the resource and the defname of the record that used it. The file has to come from the record itself, through loaded.records and its place.file.

So the tool has to build its own rows. For the check I want one row per missing id, taken from its first use. I'll add a small FirstMissing struct and a firstMissing function that walks loaded.missing in order. It builds the message with notFoundMessage, skips any message already held in a QSet, and otherwise records the id, message, file and defname. checkText and missingJson then take that list instead of the whole LoadedScripts. Main computes it once, so the text output, the JSON output and the exit code all agree. I key the set on the message rather than the id. The message is derived purely from the id, so the two are equivalent, and the key is exactly the string the user sees. "First" means first in the loader's missing order, which is probably load order. I'm relying on that and not re-sorting.

I keep the deduplication here rather than pushing it into the loader. The GUI appends one message per miss, and the loader should keep every use, with its element, for anyone who needs the full picture. The listing no longer needs to build strings itself. It takes loaded.messages(), and the JSON side uses QJsonArray::fromStringList on it. Whether messages() repeats ids is the loader's business, though it probably mirrors what the GUI shows.

There are a few edge cases. If a use's defname has no entry in records, QMap::value gives a default record, and the file comes out empty instead of crashing. That shouldn't happen, but the output stays readable. The same missing id in two files reports only the first file, and that is intended. With the new linker, ids that name an item type now render instead of counting as missing. For example, "t_gem" becomes "1 t_gem", so the check gets quieter without any work here. The exit code stays tied to emptiness, and deduplication never empties a non-empty list, so Success versus MissingResources is unchanged.

Beyond this file, the include moves to scripts/scriptload.h, and QSet has to be included. The build files for the CLI target probably need to link the scripts sources that now hold the loader. That still needs a look.

A test should pin down several things. Two records using the same missing id produce exactly one check line, naming the first record's file and defname. Different missing ids each appear once, in first-seen order. JSON check output carries id, message, file and defname for those same rows. A script whose only "missing" id is a known item type passes the check with Success. The listing's messages match loaded.messages().